The desktop client and the command-line tool never bring up a dial-up connection. They are built with a gate that has no dial-up support, so a machine that reaches the exchange only over a modem or PPP line cannot transfer files. When RAS mode is on, the client should dial the configured connection (RASName, RASAutoDial) itself. The command-line pass should also drop the line it dialled when it finishes.

Today both ClientHost and RunLocalPass hand ClientRuntime a makeDialUpGate factory that builds a NoDialUpSupport from the FailureReporter alone, so the dial-up settings never reach anything that could dial. I will point both at a NetworkManager-backed gate instead. That gate has to know which connection to bring up and whether auto-dial is allowed. So the factory signature in ClientRuntime::Platform gains a Settings reference: the runtime's own settings, read at each dial, not a copy taken at construction. That way a change to RASName or RASAutoDial made after start-up is still honoured. I pass a reference rather than snapshotting values in the lambda for the same reason.

Every caller of the factory must follow the new signature. The test fixtures that build a CountingDialUpGate just ignore the extra argument. In the one-shot control path, no later pass in that process will hang up a line it opened, so after RunPass it calls runtime.HangUp() when RASMode is set. The desktop host keeps running and can hang up through its normal cycle, which still deserves a look. Tests should pin down that the gate sees the runtime's current settings and that a local pass in RAS mode hangs up afterwards.